Every command that shows a wait cursor has to switch it off by hand on each way out. If saving a result file leaves early or throws, the cursor can stay stuck busy. The cursor should always end, and always before any message box appears.

Today SaveResultFile calls ui.SetBusy(true) once the output is open and calls SetBusy(false) only after WriteContents, and Commit when the write is done, return normally. If either throws, nothing turns the cursor off. The same pattern repeats in the SNIRF writer, the open and add commands, and the ZIZI run. So I want one scope-bound helper that turns the cursor on at construction, ends it in its destructor, and lets the caller end it early with End(). End() is idempotent, so the destructor is a no-op after it. I keep the explicit End() before the result checks because a failure message follows immediately, and a message box must never sit under a wait cursor. Save does not pump events today, so I leave show_now off.

While I am here, this file probably needs only the date-time parts, which now live in store/date_time.h. I swap the ingest/convert.h include for that header and should check that nothing else from convert.h is used. A test should use a recording UserInterface. It should check for exactly one busy on and one busy off, with the off coming before any ShowMessage. It should also check that the cursor is off after an exception from the write.